Sorting from Python takes only one direction for all sort keys. Users need to give a single ascending/descending flag for every key, or a sequence of flags with one per key. A string must be rejected, not read as a list of characters.

The argument converters in this file turn Python objects into engine values. Some take single values, others take sequences such as to_text_list, built on for_each_item and noted. There is nothing yet that reads a sort direction argument into engine::SortDirections, which I will include from the sorting header. The header comment says what the argument means: either one flag for every key or a sequence of flags, one per key. I will reuse flag_of for each flag so that what counts as a flag stays the same everywhere. I will let noted attach the argument name to any error, as the other converters do.

The tricky case is telling the two forms apart. A str passes PySequence_Check, so I test PyUnicode_Check first and send a str down the single-flag path, where flag_of rejects it. It is then never split into characters. Anything else that is not a sequence is treated as a single flag. For the single form, per_key stays false and descending holds one value. For the sequence form, per_key is true and descending holds one entry per item. I reserve space using the size that for_each_item reports. Whether the count matches the number of keys is probably checked in the engine, and that needs a look. Tests should cover a bare bool, a list of bools, an empty list, a str, and a list with a non-flag item.